When I switch to another page (draft strategies, project, scoring system, display grids), the keyboard goes dead. The control that had focus disappeared with the old page, so keys reach nothing until I press Tab. A newly shown page should take the keyboard at once, at its first Tab stop, so arrows, Tab and Shift+Tab work straight away. Keyboard-only users currently have to guess at an extra Tab.

When a page is switched in, the widget that held focus belongs to the page being replaced, so it goes away with that page. Nothing then gives focus to the new page. QApplication::focusWidget() probably ends up null or outside the page, and keys go nowhere until a Tab restarts the chain. The fix belongs where pages are shown. It probably needs to call something like focusNextChild or setFocus on the page's first tab-chain widget once the page is visible. I'd rather do that than give each page a hardcoded focus target, because each page's tab order already defines its first stop. The draft strategies page is a special case: its first stop should be the tab strip, so Right immediately moves its controller to tab 1.

The test should open each of the four pages by code and check that there is a focus widget inside the page. A Tab followed by Shift+Tab should bring focus back to that same widget. That shows it is a real chain stop and not a stray focus. A last check opens the strategies page, presses Right, and expects CurrentTab() to be 1.